The table-file code (reading and writing CSV, reading, writing and patching .xlsx books, text encodings, zip access) lives inside the case-pricing module and raises case-specific errors. Anything that wants to read or write a table has to pull in the whole case layer, and the case code is buried among file-format details. I want the generic file-format pieces, the book handling and the priced-output writers each to stand on their own, with one shared file error. The case-level entry points for opening and listing tables must keep working exactly as they do for users today, including sheet names typed in any letter case.

This file is the case layer's front door to table files. It decides by suffix whether a path is CSV or an xlsx book, refuses anything else, and opens the matching reader. It also lists a book's sheets. Today it includes the CSV and xlsx readers and writers and the book patcher from the cases directory and throws CaseFileError. When a sheet is named, OpenTable also calls XlsxSheetNames itself and swaps the typed name for the book's spelling when only the letter case differs, so that "реестр" finds "Реестр".

The underlying problem is placement. The CSV reader, encoding detection and zip helpers are plain format code. The xlsx reader, writer and patcher are book code. The CSV writer and result titles belong to the priced output. None of them needs to know about cases, yet all sit in that namespace. I am splitting them into formats, book and priced, and the case layer just consumes them. One option is to keep the old cases names as aliases. I am not doing that, because it would hide what each caller depends on. Instead this file gets explicit using-declarations for the handful of names it uses, and the tests switch to the qualified new names.

The error type has to move with the code. Readers in formats and book cannot throw a cases error without depending back on cases, so the shared error becomes a formats-level FileError. This file throws it for a missing path, a path that is not a file, a sheet asked of a CSV, and an unsupported suffix. The messages stay word for word. TableSheets now rethrows through RethrowAsFileError. I still need to check the exact name and location of that helper and make sure every catch site that looked for CaseFileError is updated. Run failure reporting is a likely place to look.

The case-insensitive sheet match is the delicate part. It has nothing to do with cases, and every caller that opens a book by sheet name wants it. So OpenTable should simply pass options.sheet to XlsxReader, and the matching should live beside the reader, where it already has the book's sheet list. I have to make sure that matching really exists in the book reader before dropping it here. Otherwise typing a sheet in the wrong case becomes a "sheet not found" error. An exact match must still win over a case-insensitive one when two sheets differ only by case, as the old loop only ran when the exact name was absent.

The tests move to the new qualifiers: book::XlsxReader and book::XlsxSheetNames, formats::Row and formats::Cell, priced::Summary and priced::ResultTitles, and the encoding functions under formats. Beyond compiling, a test should open a book through OpenTable with a sheet name in different case and get the right sheet. It should also check that a CSV with a sheet, a missing file and an unknown suffix each surface as the shared file error with the same text as before.